The stinger missile test that checks which brick is picked as the target makes the compiler warn about an ambiguous else. Only the warning should go away, so warning-strict builds stay clean, and the test's checks stay the same.

In the loop over cases, after asserting that FindTarget picks the brick's sprite exactly when c.chosen is set, the test runs a second EXPECT_EQ on IsValidTarget, but only when the brick is neither hidden nor off screen. That guard is a bare if with no braces. GoogleTest assertion macros probably expand into their own if/else, so the compiler sees a nested else under an unbraced if and warns that it may be ambiguous. The logic is fine today, but the warning adds noise and would probably break a build that treats warnings as errors.

The smallest fix is to wrap the body of that if in braces. That keeps the condition, the streamed c.name message and the rest of the loop as they are. I could turn off the warning or rework the check, but both are heavier and hide more than they fix. Nothing else in the test needs to change, and the test should still pass for every case.